The frame watch used by the first-frame window tests cannot tell whether the watched window has the keyboard focus. The test therefore separates a showing by ready from the 6 s fallback only by how soon after creation the window was first seen, and on a loaded machine it cannot tell them apart. Ready focuses the window as it shows it; the fallback never does. Each sight should record whether the window, or a window inside it, has focus, and list focus changes among its events. The description of sights should say when a window was focused.

Today `sights_until` does everything in one loop. It waits for reports, polling and syncing every 10 ms while no window is known yet. When reports are pending it grabs the server, syncs, drains the queue through `note`, and calls `look`. Inside the grab `look` fills a `Sight` and also turns the `XGetImage` result into a capture with `to_capture`. A sight carries viewability, whether it is seen and a picture, but nothing about focus, and `take_in` selects only structure, property and exposure events on a new top-level window. So the only evidence the test has for who showed the window is timing.

Focus is the better sign. Ready focuses the window when it shows it and the fallback never does, so a focused sight means ready did the showing however late it came. I will add `FocusChangeMask` to the selection in `take_in`, and `note` will report `FocusIn` and `FocusOut` on the window as "focus-in" and "focus-out". The existing collapsing of repeated reports applies to these too. The events are a record, but the state at the moment of the sight is what the test judges. For that I will add a `focused` query that reads `XGetInputFocus` and walks parents with `XQueryTree` until it reaches the window, `None`, `PointerRoot` or the root. The walk is needed because GTK puts the focus on a child window, so comparing the focus window with the watched one would probably always fail. If `XQueryTree` fails, say because the window is being destroyed, it answers false, and the children list is freed each step.

I set `sight.focused` before the early return for a window that is not viewable. The flag then holds even when no picture can be taken, although it will rarely be true then. The header's `Sight` gains a `focused` field, and `describe` adds ", focused" so failure output shows it.

While I am in there, the time the server stays grabbed should shrink. `XGetImage` has to happen under the grab so the pixels match the state after the last report. The conversion through `to_capture` does not need the grab, so `look` will return the sight together with the raw `XImage*`. The caller converts and destroys the image after `XUngrabServer` and `XFlush`. An image only comes back when a sight exists, so setting `sight->picture` after the ungrab is sound.

To keep `sights_until` readable I will move the waiting into `await_reports(until)` and the grab-drain-look step into `take_sight()`. `await_reports` keeps the 10 ms sync cadence while the window is awaited and otherwise polls for the time left. `take_sight` returns an empty optional when no report concerned the window. The loop reduces to waiting, taking a sight, pushing it and stopping when `enough` is satisfied, which is the same stopping rule as now. The `synced` bookkeeping moves unchanged. That matters because `since_creation_at_most` depends on it.

The first-frame test also has to change. Instead of requiring a sighting before the fallback delay, it should accept a start when the window was seen sooner than that or was focused, and retry a start the fallback showed. A check worth keeping in mind is that a window shown through ready ends with a focused sight, and that a run where only the fallback showed it is printed and retried rather than judged. Whether every window manager in use actually focuses on ready still needs a look. The other file's note about Metacity suggests at least one does.